When this test launches the program straight from the build tree, the program creates its data folder beside itself, inside the build tree. That is the same place where tools/run keeps the diary it shows, so test runs pollute it. The tests should run the program somewhere of their own and leave the build tree untouched.

Today ProgramExe takes the compile-time path QN_PROGRAM_EXE, widens it character by character, swaps forward slashes for backslashes and returns it. The test therefore launches the built binary in place. The program makes its data folder beside its own executable, so every run writes into the build tree. tools/run reads its diary from there, and leftover test data would show up in it. I could point the program at another data location, but the folder is tied to where the executable sits. The direct fix is to launch a copy of the executable from a folder the test owns.

The diary tests probably already have a DiaryFolder helper in DiaryDriver.h that does this and exposes Exe(). I'll reuse it rather than duplicate the copying. A function-local static gives one folder per test process, created lazily on first use, so repeated launches share it. The path conversion here goes away, since the helper presumably returns a Windows-style path. I still need to check that DiaryFolder cleans up after itself and that the test target links whatever DiaryDriver needs. A test should show that after a run nothing new appears beside the built binary.